The ML-KEM vector tests hard-code exact case counts (378 for key generation, 483 for encapsulation, 459 for keygen-then-decaps, 594 for input checks, plus 336 modulus-rejection cases). Those counts only hold when the complete vector files are present. When the suite runs against a reduced subset of the vectors, these assertions fail even though every individual case passes. The count checks should still apply to full runs but should not break subset runs.

Each ML-KEM vector test loops over its cases, checks each result, and then asserts an exact total with EXPECT_EQ on cases.size(). InputChecks also asserts that exactly 336 cases were tallied under seen["encaps/modulus"]. Those totals describe the complete vector set. A build that ships or loads only a subset of the files, probably chosen through something like VectorFiles, runs fewer cases, and the totals then fail for a reason unrelated to correctness. I want the totals checked only when the full set is in use. So I gate each one on TARNEL_VECTORS_FULL, which probably comes from the build configuration and still needs wiring there if it doesn't already exist. I'm not dropping the totals, because on a full run they are what catches a vector file that was silently truncated.

The other checks stay as they are. expect_all_levels still runs in every mode, so a subset must still cover each security level. The counts for decaps/dk-hash (6) and dk_check/dk-hash (15) also stay unconditional. That only works if the subset keeps all of those cases, so I need to confirm that the subset selection includes them. If it drops any, those two assertions need the same gating. A useful test is to run both configurations: the full run should still hit the exact totals, and the subset run should pass without any count failures.